The basesvc and modeldoc headers now live in subdirectories: registry, errors, session and memory for basesvc, and display, model and geometry for modeldoc. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the current locations.

This file includes basesvc/env.h, basesvc/error.h and basesvc/reg.h, plus several modeldoc headers: lod_display.h, model.h, display_sets.h and frame_rate_display.h. All of them use the flat layout. The headers have been regrouped: env.h and reg.h go under registry, error.h under errors, the display headers under modeldoc/display, and model.h under modeldoc/model. The old paths probably no longer resolve. The kvui includes stay as they are.

I am updating the paths, not adding forwarding headers at the old locations. The other users of these headers are being moved the same way, and shims would leave two valid spellings in place. Nothing in the code's behaviour changes, so the build itself is the test. I still need to check that basesvc/registry/env.h really exists, because the sibling files only show reg.h under registry. I also need to grep for any remaining flat "basesvc/" or "modeldoc/" includes in files not covered so far.